The search and sort field lists in the navigation offer every column of a module's data set. That includes columns the program computes itself, such as ages and years of service (年龄, 本单位工龄, 工龄). The database has no such columns, so a search or sort on one of them sends a query for a column that does not exist. These computed fields should no longer be offered for search or sort in any module.

Today `ModuleLists::makeLists` fills `lists.search` straight from `ds.fieldNames()`. For trimmed modules it then removes the identity columns, and for every module it copies the result into `lists.sort`. So any field marked `calculated` in the data set gets into both lists, and a user can pick it. The query then names a column the database lacks. The cleanest fix is to build the search list by walking `ds.field(i)` and skipping anything with `calculated` set, before the identity-column trimming runs. That way sort inherits the filtering for free and the default index logic is untouched. I don't want to strip the computed names afterward from a hard-coded list. The `calculated` flag already says exactly which fields are program-only, and it covers other modules too, such as training, without naming anything.

The saved field files (for example `set/khzlfield.txt` and `set/pxjlfields.txt`) still get the full column list, and the tests keep asserting that. In the navigation test, the employee module should now have five fewer search entries than its columns: two identity columns and three computed ones. Each computed name must be present in the columns yet absent from both search and sort. The training list should equal the stored (non-calculated) field names rather than all of `fieldNames()`.